Movies from cameras and older programs give their place only as QuickTime's classic location item. After conversion, photo libraries and editors show no location, because they read the place only from Apple's location key. The converted movie should keep that place where those apps find it.

Today MovieInfo::fromReport reads ffprobe's JSON into a duration, the copy decision, the audio tracks and HDR, and it ignores the format tags. ffmpeg reports the classic ©xyz item as a "location" tag. Nothing carries that tag over under com.apple.quicktime.location.ISO6709, so the place is probably lost. I'll add a classicLocation string to MovieInfo. It is filled from the format's "location" tag only when the format is an object with a tags object, Apple's key is missing, and the text starts with '+' or '-' the way ISO 6709 does. A movie that already has Apple's key keeps it untouched, and free text such as "Paris" is not passed off as coordinates. Checking only the first character is a cheap guard. I don't try to parse the whole format.

The conversion code probably still needs to write this value as Apple's key. The report tests should cover three cases: the classic place is picked up, it is skipped when Apple's key is there, and it is skipped when the text is not ISO 6709. The test printer has to show the place. A real-ffmpeg test should confirm that the output carries the key.